The standard (non-AASHTO) shear check still reads the deck concrete strength, deck thickness, wearing surface and shear resistance factor straight from the document fields. The other flexure and shear checks take these values the way the analysis actually uses them. So this check can work with a deck, or a phi, that the rest of the analysis does not use. It should draw those inputs from the same source as the other checks, so its results agree with them.

In this file, NegativeCrackingMoment builds the deck rupture stress from d.m_dDeckFc. ComputeStandardShear takes phiV from d.m_dPhiShear and the deck depth as m_dDeckThickness less m_dWearingSurfaceThickness. Elsewhere these reads are moving to DeckOf(d), which gives the deck in use (fc, Structural(), haunch, deckWidth), and to FactorsInUse(d), which gives the code factors in effect. Left as it is, this file would be the odd one out. It could even produce a deck depth or deck strength where the other checks treat the girder as having no composite deck, or a phi other than the effective one.

I'll switch the three reads to DeckOf(d).fc, DeckOf(d).Structural() and FactorsInUse(d).phiShear, and add the default_factors and fields_in_use includes. The girder fc and the stirrup fy stay on the raw fields, as the other files keep them too. A case that needs checking is a non-composite girder: the deck depth now comes from whatever Structural() returns, so the deck-bar and cracking-moment terms should probably be looked at for that case. A test should pin phiV to the factor in use when it differs from the stored field. It should also check that the deck depth matches what the other shear code gets for the same document.